With the extended-fault option on, a running initialization should react to its faults the way a real device does, and that includes keys pressed during the run. Today ModeLogic's key handling during an initialization only waits for the mode key's release, so any interactive step of an extended fault gets no input.

Today HandleKey returns early whenever InitRunning or InitStepRunning is set. The only key it acts on is ModeReleased, which ends the initialization through EndInitialization. The extended faults now have init-time behaviour: manual initialization and a leak test that wait on keys, reached through ExtendedFaults::InitKey. Those need to see the key before this generic filter drops it. So when extendedFaults.On() is true I offer the code to InitKey first, and if it consumes the key I return. Otherwise the old path runs unchanged. Gating on On() keeps devices without the option behaving exactly as before. I also need the ExtendedFaults header included here.

One edge case is a fault that does not claim ModeReleased. That key should still end the procedure as it does now. Tests should check two things. With the option off, keys during initialization behave as they do today. With it on, the manual and leak-test steps respond to their keys, and a key they consume does not end the initialization.